When I drag the pen quickly across a map window, or across the map viewer, it leaves gaps. Only the cells under the mouse at each move event get painted, so a fast stroke comes out as scattered dots instead of a continuous line. A pen drag should paint every cell on the path between successive mouse positions, in both the map window and the viewer, with the same cell value and flag as the button being held.

Right now Map_Move converts the current mouse position into a cell and calls Pen once for that single cell. Pen_Stroke, which the viewer's Move uses, takes only one point as well. Mouse move events come at intervals, so when the pointer travels several cells between two events, the cells in between are never painted. The fix is to remember where the last event landed and paint the straight line from there to the current cell.

In the map window, doc.last_mouse_x and last_mouse_y already hold the previous position. Before they are overwritten, I resolve them through Cell_Under to get the last cell. The viewer has no such record, so it needs a stroke_last point that Press sets and Move updates. Pen_Stroke becomes the single place where a stroke is painted. It takes both endpoints, gets the cells from a Bresenham Line_Cells that includes both ends, and skips the first cell because the press or the previous move has already painted it. When the two points are the same, the line has one cell, and I paint it anyway rather than dropping it. Each cell's Pen result is combined with OR, so the caller still learns whether anything changed. Pen is evaluated before `|| painted` so the OR cannot short-circuit the paint.

Tests should pin down Line_Cells for horizontal, vertical, diagonal, steep and reversed lines: ends included, no gaps, one cell per step along the longer axis. They should also check that a drag from one cell to a distant cell paints every cell in between.